The sources are not laid out consistently. Some short functions are split over several lines while they would fit on one, some long lines are broken by hand, and a few one-line if/else chains are compressed. Reformat everything to a single, uniform style so that reviews only show real changes. Behaviour must not change.

In this file, `compte` is a one-expression function that is currently spread over three lines, even though the whole thing fits within the project's wider column limit. In `ageEntre`, the month comparison puts `--age` on the same line as its `if`, but the `else if` that follows puts its `--age` on a separate line, so the two branches of one chain are formatted differently. The other files have the same problems: parameter lists wrapped early, comments aligned by hand, and compressed `if (tirage < …)` chains. This points to a project-wide reformat, not a local fix.

The edit is whitespace only. `compte` becomes a single line, and the `if` in `ageEntre` gets its body on its own line to match its `else if`. The order of the conditions and the decrement of `age` stay exactly as they are. No test needs to change; the existing age and estimation tests should pass unchanged.